The flight window and the training window should lay out the release point the same way: coordinates, typed distance, OK and Cancel. Today the flight window builds its own, so the two can drift apart. Matching layouts keep the two dialogs consistent for users.

Today frmFlug::BuildControls builds the release point's grid inline in Frame[1]. The distance option spans the two coordinate rows. Each row holds its label, degrees, a "°" mark, minutes, a minute mark and seconds with a second mark. The first row reuses Label[5] and Label[6] as its marks, and the second row creates new named labels. The typed-distance option and its box sit on the third row. Then the dialog stacks Frame[0] and Frame[1] over a button row and makes cmdok the default. The training window probably needs the same arrangement, and that copy still needs a look. I'm moving the layout into two shared functions: LayOutReleasePoint, which takes a ReleasePointFields struct, and LayOutReleaseDialog. I chose a struct over a long parameter list because the six coordinate boxes fit naturally as a [2][3] array.

The function has to create the second row's minute and second marks and both "°" marks itself, with the same names as before, so anything that finds them by name still works. It also takes over setDefault on OK. Separately, the conversion of a typed distance (yards to metres, rounding, type-mismatch and overflow errors) moves to TypedDistanceMetres in EvaluationRules. A test should pin down the grid positions of the controls, OK as the default button, and the metric and yard conversions, including a typed 0.